The login autostart entry does not start the program when its path contains an "=": the desktop entry hands the path to env, which treats it as one more variable and runs nothing. Turning autostart off has its own problems. A failed removal of the entry is reported only as false, with no reason the user could act on, and a removal that does succeed may not be written to disk, so a power cut can bring the entry back. Autostart should work for any program path and data folder, and turning it off should either stick or say why it failed.

Today, when a data folder is set, `execLineWithHome` builds an Exec line that begins with "env", then passes the quoted assignment `MALVORIN_HOME=<absolute>` and then the quoted program path. env reads every leading word that contains "=" as an assignment, so a path such as one with "a=b" in a folder name is swallowed and nothing runs. I could add "--" to stop option parsing, but not every env accepts it. Instead I run `/bin/sh -c` with a fixed script that exports `MALVORIN_HOME` from `"$1"` and does `exec "$0"`. The program path and the folder then reach the shell only as arguments and never as script text, so characters like "=", spaces, quotes or "$" inside them cannot change what runs. Both are still quoted with `execLine`, as before. The relative-to-absolute step for the home folder stays as it is.

On Linux, `disable()` currently returns `!QFile::exists(path) || QFile::remove(path)`, which throws away the cause of any failure. I want it to call `unlink` directly. If the entry is already missing (ENOENT), that counts as success. Any other errno becomes text through `saveErrorText` and goes out through a new `QString *error` parameter. After a successful unlink I sync the containing folder with `syncFolderOf`, so the removal survives a crash. The Windows `disable` takes the same parameter so the signature matches, but it does not use it. The header and every caller of `disable()` still need updating. I also create the autostart folder with `makeFolder` rather than `QDir().mkpath`, to match the other files.

A test should check the Exec line for a program path containing "=", spaces and quotes, and confirm that the shell receives it as `$0`. It should also check that disabling with no entry present returns true, and that a failed unlink returns false with error text filled in.